Inspecting a file with a huge number of boxes has no ceiling today. Every box is kept in memory and then turned into tree text and report rows, so a hostile or broken file can exhaust memory. When that happens, the failure is a bare allocation error that does not name the file. The inspector should read only up to a configurable number of boxes, and the report should carry a clear warning when the file had more. Running out of memory anyway should surface as an inspection error that names the input. The report should record the input as an absolute, JSON-safe path. The file size should be the size the parser actually read, so that pipes and devices work.

Right now `inspect` builds an `ISOBoxParser` from the path it was given and calls `parse()`, which walks the whole file with no limit on box count. Only stored payload bytes and container depth are capped. Every box is kept in the vector, then copied into the box-tree text and the report. A file made of many tiny empty boxes costs roughly nothing on disk but a lot in memory. If allocation fails, `std::bad_alloc` escapes `inspect` with no mention of which input caused it. The report also stores `inputURL.string()` as given, which is relative if the caller passed a relative path and could hold bytes that are not valid text. The size comes from `std::filesystem::file_size`, which does not fit a pipe or a character device.

The cap belongs in the parser, because that is where boxes are created. I am passing `options.maxBoxes` into the `ISOBoxParser` constructor and exposing a `parseTree()` that returns the boxes plus a flag saying whether the walk stopped at the limit. `parse()` remains as a thin wrapper. The count is shared across recursion through a walk-state struct that replaces the lone stored-bytes counter. That makes it a count of all boxes in the file, not per level.

I considered capping after parsing, by trimming the vector. That does nothing for memory, since the whole tree would already exist. I also considered letting the parser throw at the limit. That loses the useful partial result. Stopping quietly and appending `boxLimitWarning(maxBoxes)` to the warnings keeps the report usable and makes the truncation visible. The warning text says that later boxes and their tracks are missing, because track parsing runs on the truncated tree.

For memory failure, I am splitting the work into a private static `inspectFile`. `inspect` keeps the output-over-input refusals first, then resolves the absolute path once. It calls `inspectFile` inside a try block and turns `bad_alloc` into `InspectionMemoryError(input)`. Only `bad_alloc` is caught, so parser and filesystem errors still pass through unchanged, as the header promises. The absolute path is used for parsing, for metadata extraction and, through `pathText`, for the report's `inputPath`. The file size now comes from `parser.fileSize()`, and I note in a comment that a pipe or device reports 0 there. Report serialisation moves to `report.prettyJsonText()`. I should check that it produces the same text as the old `dumpPretty(report.toJson())` path.

Edge cases matter around the limit. The check comes after the header is read and validated, so a malformed trailing header ends the walk as before without setting the flag. Only a well-formed box beyond the limit counts as a stop. With exactly as many boxes as the limit, no warning appears. The header and comments need updating to describe the cap, the warning, absolute paths and the new error. The parser's move constructor and move assignment must carry `maxBoxes_`.

Tests should nest a container inside another, followed by a top-level box, five boxes in all. With a limit of five, the full tree prints and there is no warning. With a limit of three, only the first three boxes print in depth-first order and the warning appears exactly once. The JSON report should round-trip through `fromJson`. The exact warning text and a generous default limit should be pinned down. A separate test, run in a fresh process with a restricted address space and the limit lifted, should confirm that running out of memory exits through `InspectionMemoryError`. That test is skipped under AddressSanitizer.